The test file for the main window's frame is meant to cover what a user does with the frame: the tab buttons, a menu button, the side panel's hot spot and exit. It also carries a test that drags the window by its background and one that runs the tool and help commands to see what they hand to the shell. Those two sit outside that scope and make the file harder to read and keep. The file should cover only the frame's own controls and exit, and its opening comment should say exactly that.

Today the frame tests, and their header, reach beyond the frame's own controls and exit. BackgroundStartsTheSystemsMoveLoop swaps the form's WindowProc to catch WM_SYSCOMMAND and posts a WM_LBUTTONDOWN at a fixed point, MAKELPARAM(220, 20), which it picks because no control sits there beside the product name. It then expects exactly one command, 0xF012. ToolCommandsHandTheirTargetsToTheShell replaces the shell opener and runs six actions: services, components, update, help, online resources and contact. It then compares the exact file, parameters and show value for each. Neither test is about the tabs, the menu button, the hot spot or exit.

I plan to take both tests out of this file and cut the opening comment down to "the side panel's hot spot and exit". The move-loop test is the more brittle of the two. It depends on a layout point staying empty and on the form's message hook. The shell test is really about action wiring, not about the frame. I could move them rather than delete them, but that would only put the same scope problem into another file. Whether the drag and the shell targets are checked anywhere else still needs a look before I drop them. If they are not, that is a gap to record, not something to hide.

Nothing else in this file relies on these tests. Each one restores what it replaced through a TScopeExit, so taking them out leaves no hook or opener in place for later tests. The other tests, the hot-spot collapse and exit with an unwritable file, stay as they are. Once the shell test is gone, some names it used, such as SetShellOpener, HelpPath, ProductUrl and SupportEmail, may now be unused by this file. I should check whether their includes can go, and leave them if other tests still need them.

What remains should still pin down the frame's own behaviour. The hot spot should collapse the side panel and let the list take the room. Exit should save both options, tell the user once about the failure and close the form even when the file cannot be written. A fresh build and a run of the suite will confirm that the file still compiles and nothing depended on the removed cases.